The lobby message framer cuts a message short when an ID, password or chat field holds "END" followed by a keyword, as in "ENDDead" or "ENDLogOut". The message must come out whole wherever TCP splits the stream, so that fields which contain such text are not lost or misread as new messages.

At present countedMessage ends a message at an "END" marker whenever keywordAt sees any keyword right after it. So a field like "ENDHisNone" or "ENDGameLogin" ends the message even when it still lacks fields. The same thing happens with a bare keyword like "Dead" that can stand alone. nextKeyword also takes any such bare word as the start of a message. I will change countedMessage so that a message with fewer than fieldsAtLeast fields does not end at a marker while a later endText marker exists. If no later marker exists and a keyword follows, the result is only Likely.

For the stand-alone kinds I am adding a helper, standsAlone, declared in the header. It treats such a keyword as a message only when "|" or another keyword follows it. At the end of the data it returns false, so a trailing "Dead" is not taken as a message yet. keywordAt and nextKeyword both use it. The framing test should add these words to its set: ENDDead, ENDLogOut, ENDHisNone, ENDLOGOUT and ENDGameLogin. Each one must frame the same way for every possible cut of the stream.